This benchmark program carries its own private helper for running a command with its output discarded and recording wall time, peak memory and exit status. Other benchmarks need the same measurement, and keeping separate copies lets them drift apart. The measuring code should live once in the shared benchmark support header so every benchmark times and reports child runs the same way. The behaviour of this benchmark must not change.

Right now this file defines its own Run struct and a Measure function in its anonymous namespace. Measure forks, changes into cwd (exiting 127 if chdir fails), sends stdout and stderr to /dev/null, and execvp's the argv (also exiting 127 if that fails). The parent reaps the child with wait4 and fills in wall seconds from steady_clock, peakMb as ru_maxrss divided by 1024, and the exit status, or -1 if the child did not exit normally. The Clock alias exists only for this code. Nothing here is specific to this benchmark, so I'm moving it into the shared bench header as an inline function in namespace bench, together with the POSIX includes it needs and <vector>.

In this file I drop the local definitions and the Clock alias and add using-declarations for bench::Measure and bench::Run, so call sites stay as they are. I'd rather not wrap or re-export the old local version, because that keeps two definitions that can diverge. The body has to move unchanged, including the 127 exit codes, the -1 default status and the early return when fork or wait4 fails, because callers probably check status. I still need to confirm that nothing else in this file uses Clock. A test should pin down that a command exiting 0 gives status 0 with nonnegative seconds, and that a missing binary gives status 127.